The window reaches the device through global state and free functions: connection flags, the reload request, hardware settings, and bare sendCommand calls. Because of this, tests and the simulator cannot drive their own device connection, and the window's code is tied to hidden globals. The Kelva configuration toggle and the reset-center dialog should work through the window's own device connection and data.

Right now on_wendelPushbutton_clicked calls sendCommand(Command::ReleaseDriveBus) and sendCommand(Command::RegainDriveBus) with no connection argument. It reads hardwareSettings.bumpstopEnabled and sets reloadAllRequested as if they were free variables, and it builds resetcenterdialog with only a parent. The command helpers are taking a DeviceLink& as their first argument now, and the tests already call sendCommand(sim.link, ...) and sim.link.openDevice(). So the window has to pass the link it owns everywhere. That means link for the commands, link.reloadAllRequested for the reload flag, and data.hardwareSettings for the bumpstop state. The dialog needs the link passed into its constructor so its own device calls use the same connection. I could give the dialog a global accessor instead, but that brings back the coupling this work is removing.

The toggle's behaviour stays the same. When enabling, the main areas are disabled, the bus is released, and kelvaConfigMode is set. When disabling, the hardware setup group and tabs are re-enabled, the bus is regained, and a full reload is requested. resetcenterdialog's constructor and any of its calls to free device functions still need a look.

A test should check that the release and regain commands reach the simulated device through the link. It should also check that reloadAllRequested is set on that link after the mode is turned off.